Member functions in this codebase are named inconsistently. Qt-facing slots such as onShowing and onCountClicked use lowerCamelCase, but the settings file class (ReadBool, WriteBool, ReadString, ReadInteger, SectionExists, EraseSection and so on), the progress window's Step, and the numbers statistics window's ChosenSize all start with a capital letter. Callers have to remember which style each class uses. Member function names should consistently start with a lowercase letter, with behaviour unchanged. The numbers statistics tests should compile against the new names and keep checking exactly what they check today.

Right now NumbersStatisticsWindow mixes two naming styles. onShowing and onCountClicked are lowerCamelCase, but ChosenSize is capitalised. The same applies to IniFile: its readers and writers (ReadString, ReadInteger, ReadInt64, ReadBool, SectionExists, ValueExists, WriteBool, WriteInteger, WriteValues, EraseSection) are capitalised, while private helpers like changed(), lines() and findSection are not. ProgressWindow::Step has the same mismatch. Free functions such as CountCombinationsInTicketsFile, FillNumberStatTable and ProgramRandom::SeedFromClock are a separate category, and I am leaving them alone. The convention I'm applying is only that member functions start lowercase.

This is a pure rename. I considered keeping the old names as deprecated forwarding wrappers, but every caller lives inside the project, so leaving two spellings in place would only prolong the inconsistency. Renaming the declarations and letting the compiler find every call site is cleaner. The method bodies stay identical. chosenSize still checks three, then two, then one digit and returns 0 when nothing is chosen. readBool still goes through readInteger with the fallback mapped to 1 or 0.

Beyond the headers and implementations, several other places need updating. The window's onShowing, onClosing and onCountClicked call the INI methods and progress->step(). The INI fuzz harness calls readString, valueExists, sectionExists, writeValues, writeInteger, writeBool and eraseSection. The numbers statistics tests call writeBool to seed Current_Set.ini and call form.chosenSize() in several places. Other windows and tests that use IniFile or ProgressWindow probably exist too, so I'll grep for each old name rather than trust memory.

The tests themselves need no new assertions. Their existing checks should pass unchanged after the rename. When two stored keys are true, the later one wins. Clicking a button leaves exactly one button chosen, with a size of 1. If all keys are false, the size is 0 and counting produces no rows. Arrow-key navigation moves the choice and reports a size of 3. A clean build plus an unchanged test and fuzz run is the evidence that the rename was complete and changed no behaviour.